When one employer's archives fail to read partway through a multi-employer unified ledger run, for any reason SQLite gives and not only damage to the attendance archive, the whole run dies on the common error box with no preview. Instead, only that employer should be refused, in a single box, with his already-written sheets taken back, while the other employers still print.

Right now PrintPresenzeCorpo refuses an employer only when SQLite calls his attendance archive damaged (the check on the archive, the opening, or the attendance query recognised by ErroreArchivioDanneggiato) or when that archive cannot be opened at all. In that case it records him in presenzeRifiutate_ and shows one message. Any other read failure takes another route. In the attendance query it shows MostraErrore per worker. Further on it shows the generic "Error … in PrintPresenzeTesta" box. Per the header, CreaOrdinamenti's failures end the whole run. So a busy file, a read error, out of memory, or a missing table or column in one employer's 04 sinks everything. The fix treats any error carrying a nonzero SQLite code as a read failure. That employer gets refused once, naming the file and the worker when known. His sheets are withdrawn and the rest continue. The program's own errors still stop the run.

I have to rename the refused set. CreaOrdinamenti needs to hand its error back without a box, so the caller can refuse the employer in its own box. The doc comment for StampaLibroUnico has to describe the new behaviour. A test should fail a read at the fourth worker of employer 1 and check three things: one box, his sheets and records taken back with their numbers, and employer 2 still in the preview. It should also cover damage to the 04 worker table found before any sheet.